Saving a baby profile accepts input that makes no sense for naming. A surname of Latin letters, an emoji, or characters outside GBK passes the checks as long as its byte length looks like one or two characters, and so does such a fixed character. A day the month lacks, such as 30 February, is saved and then computed as a day of the next month. The command line can also pass values the window's lists never offer, like month 13, length 五字 or a line break in the surname. All of these should be refused with a clear message, and the focus should go to the offending field, the birth date included.

Today CheckProfileFields judges the surname only by its GBK byte length. More than 4 bytes is too long, fewer than 2 is missing, and exactly 4 means a compound surname. So "ab" passes as a one-character surname, and "a张a" is taken as a compound. The fixed character is checked only for being 2 bytes. Nothing looks at the birth date. SaveProfile removes spaces first and then runs these checks. Strokes, elements and grids exist only for Chinese characters that GBK holds, so anything else leads to nonsense results further down.

I am splitting the checks into three stages. The first, CheckProfileChoices, runs on the raw input before spaces are removed. It catches what only a command line can supply. It refuses control characters in the surname or fixed character, and it has to run before RemoveSpaces, because otherwise a line break might be stripped or might slip through quietly. It refuses a name length outside 二字/三字/四字, which I detect through NameLengthCount being zero. It refuses a position other than "2", "3" or "4". Finally it checks the date and time fields against the list formats: a four-digit year from 1970 to 2060, and two-digit month, day, hour and minute within 01–12, 01–31, 00–23 and 00–59. A small IsListedNumber helper checks the exact digit count and that every character is a digit before calling stoi, so stoi never sees something it would reject or parse only partly.

The second stage, CheckNameCharacters, keeps the length checks and adds IsGbkHanziText for both the surname and the enabled fixed character. It is a separate function because every full name depends on it. The CLI and perhaps other callers will probably want it on its own. CheckProfileFields calls it first and then works out the compound flag from the byte length, which now holds only for real hanzi. The third addition sits at the end of CheckProfileFields: IsRealDate on the leading integers of year, month and day. The day list offers 31 for every month, so the format check cannot catch 31 April. The message repeats the chosen date and asks the user to choose again.

A new ProfileField::BirthDate gives all the date refusals a focus target. The header enum changes with it, and the window code that moves focus by field probably needs a look to handle the new value. The generate command in the CLI switches to building a BabyProfile and running these same checks in the same order. It then adds its own element-count check, so its refusals match the window's.

One edge case: the order must stay choices first, then remove spaces, then fields. A surname such as "\u3000张\u00A0" has to lose its full-width and non-breaking spaces before the hanzi test, and must then save without complaint. A leap day like 2016-02-29 must pass.

The tests should pin down each message and its focus. They should cover emoji, a surname outside GBK, Latin letters, an apostrophe, mixed 3- and 4-byte surnames, and emoji or Latin letters in the fixed character. They should cover 02-30 and 04-31 with the full date in the message, leap day accepted, and month 13, day 45, hour 25, minute 61, years 1969 and 2061. They should also cover length 五字, position 9, a line break in the surname and a tab in the fixed character.